The capture session and the live session each build their own offscreen picture: a framebuffer with a colour attachment and a 24-bit depth renderbuffer. Each has its own create, delete and read-back code, nearly line for line the same. The only real difference is that the live session's colour is a texture that the viewer can draw, while capture uses a renderbuffer. Any fix to one copy, such as a pixel-store setting or the incomplete-framebuffer error, has to be repeated in the other. I want one shared implementation that both sessions use, with the same behaviour and error text they have today.

Today CaptureSession::Open calls its private CreateTarget. That function makes an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer at width_ by height_ and attaches them to a new framebuffer. It then checks completeness and unbinds. If the framebuffer is incomplete it fails with "the driver has no WxH framebuffer". DeleteTarget frees whichever of framebuffer_, colour_ and depth_ are non-zero and then zeroes them. ReadBack resizes the Image to a 24-bit picture of the session's size when needed, binds framebuffer_, sets GL_PACK_ALIGNMENT to 1, reads GL_RGB bytes and binds 0. LiveSession has CreatePicture and DeletePicture, which do the same except that the colour attachment is a linear-filtered, edge-clamped RGBA8 texture. Its ReadBack also resizes the image, and it additionally remembers the framebuffer that was bound before.

Both sessions solve one problem in two places, and the copies have already started to drift. I will move this into a small shared unit under capture. It will hold a struct with the framebuffer, the colour renderbuffer or texture, and the depth renderbuffer. Next to the struct go a create function that takes the target, width, height, a flag for texture versus renderbuffer colour, and the error string, plus a delete and a read-back. CaptureSession passes false and LiveSession passes true, so each keeps the attachment type it has now. LiveSession's PictureTexture returns the struct's colour texture.

I could make capture use a texture too and drop the flag, but capture never samples its picture. Changing the attachment type for an offscreen capture path is a behaviour change that nothing asks for. Another option is a common base class for both sessions. They share nothing else about their lifetimes, though, so free functions over a plain struct are the lighter coupling.

Some edge cases need care. The shared delete must accept a partially built or already deleted target, freeing only non-zero names and zeroing them afterwards. LiveSession::Reload uses a zero framebuffer to mean "nothing is open", and both Close paths can run after a failed Open. CaptureSession still deletes only while its context exists and is valid, and that guard stays. The read-back must keep the resize rule: a different width or height, a bit depth other than 24, or no pixels. It must also keep the pack alignment of 1. Since the live version saves the previously bound framebuffer, the shared one should probably restore that binding rather than bind 0; that is harmless for capture. CaptureSession::ReadBack keeps its own guard on controller_ and drawn_, and it still calls CheckGlErrors afterwards. Open will now pass its width and height arguments straight to the create call, while the removed code used width_ and height_. I need to confirm those members are set from the arguments before this point, so the target size and the read-back size agree.

Other work follows from this. Both headers lose the three unsigned members and the private create and delete declarations, and each gains a target member and the new include. The output framebuffer handed to ControllerOptions comes from the struct. The build files need the new source added wherever the capture sources are listed, which I still need to check.

Tests should pin down a few things. A capture session opened at a given size reads back a 24-bit image of exactly that size. A live session exposes a non-zero picture texture after Open. After Close, Reload fails with "nothing is open". Calling Close twice must not touch GL names that are already freed. Where a test can force an incomplete framebuffer, the error text should match the current wording.